In the VeskQ window, the panel's centred clock can show through the Run speed button. At some window heights the clock's text lands on the button, and because the button is drawn flat, the panel and its caption stay visible inside it. Buttons should always paint a full face that covers their area at the sizes the forms use, so nothing behind them shows. The glyph settings that speed buttons and similar buttons share (picture, count, margin, spacing) should behave the same on every button. The bridge and glyph helpers should live where those buttons can use them.

Today this file does more than implement TControl. It keeps a file-local kControlProperty name, which the constructor uses to tag the widget with its control. The bottom of the file also holds the vcl bridge helpers: ControlOf and WidgetOf, the colour, font and image conversions ToQColor, ToQFont, ToQImage and SetBitmapFromImage, and the glyph helpers GlyphImage and GlyphCount. Because the property name is private to this file, only code compiled here can use that name to read the tag back, which is why ControlOf sits here too.

The visible problem is in TSpeedButton. It sets autoRaise and paints a frame only while pressed or hovered, so the parent's colour and caption show through its face. I want the face painted always. While doing that I also want one shared piece that holds Glyph, NumGlyphs, Margin and Spacing and refreshes the widget when they change. At the moment TSpeedButton carries its own copies and its own OnChange hook calling vcl::GlyphCount, and other glyph buttons probably duplicate that. PaintGlyphCaption then takes that shared glyph object instead of four loose arguments. The shared glyph code needs GlyphCount and GlyphImage, and the glyph painting needs ToQImage. Leaving them buried in the control's file couples everything to it, so I move the bridge helpers and glyph helpers out. The bridge functions probably go with their QtBridge declarations and the glyph ones with the new glyph code.

ControlOf needs the property name wherever it ends up. So I expose the name as vcl::ControlProperty and have the TControl constructor use it, rather than keep two copies of the string. Two copies could drift apart and make ControlOf silently return null. The move must not change behaviour. ControlOf still returns null for a null widget. GlyphCount still returns 1 when the height is 0 or the width is not a multiple of it, and otherwise a count only from 1 to 4. GlyphImage still returns an empty image for an empty glyph. It still takes the first cell and treats the colour of the bottom-left pixel as transparent. ToQFont keeps the pixel size at least 1 from the absolute height.

Other work follows from this. I need to check the headers that declare these functions and make sure every file that includes the control's header still finds them. The includes that the control's file needed only for these helpers may go. TSpeedButton's constructor initialises the shared glyph part with itself and drops its own setters. Its paint handler must draw the panel primitive every time, not only when the button is down or under the mouse.

Tests should pin down the outcome. In a button-glyph test, a button placed on a red panel at the forms' smallest sizes (23×22, 33×22, 34×22, 80×22) shows no red inside its inner area, while the panel outside stays red. In the VeskQ test, the form is tiled at several console heights so that the clock lies above, on and below Run. No pixel that changes when the caption is set may fall inside the button. When the clock lies apart from the button it must still show. Along the button's top and bottom edges the face must differ from the panel colour.